The collection tests that check `--json` output from a single-file command (`checksum --fix --force --json` and `scan --json`) are more verbose than they need to be. Each one splits the output into lines, asserts there is exactly one line, and then checks two fields with separate expectations. The tests should be shorter and easier to read without losing coverage. They must still fail if the command prints anything other than one JSON object, and they must still check the same field values. Related test tables in other files are being made more compact in the same spirit.

Today both tests pass the command's stdout through `JsonLines`, which gives a vector of parsed objects. They `ASSERT_EQ` that its size is 1 and then make two `EXPECT_EQ` checks on element 0: `fixed` and `checksum` in the repair test, `file` and `gems` in the scan test. That is four statements to say "the output is this one object with these two fields". Since these commands run on a single file, the whole output should be one JSON document. I can parse it directly with `json::parse` and drop both the vector and the size check.

Parsing the whole output is probably strict enough to replace the size assertion. The trailing newline is just whitespace, but a second object after the first should make `json::parse` throw, and gtest reports an uncaught exception as a test failure. The failure message is less direct than a size mismatch, but the coverage holds. I'm also folding the two field checks into one `EXPECT_EQ` on a `std::pair` of `json` values. A mismatch then prints both fields together, and each test comes down to one expectation. The expected side has to build explicit `json` values, such as `json(true)` and `json("g\uFFFD.bin")`, so the pair types match the `json` values taken from the output. The expected values themselves stay the same: stored "0000", computed "7879", equal false; the replacement character in the file name; the fm offsets 0x201 and 0xFE6 and the psg offset 0x400.

`JsonLines` is probably still needed by multi-file tests, so I'm keeping it. The surrounding checks on file contents and plain-text output stay as they are. In other test files, the long brace-initialized case tables get packed several entries per line inside `clang-format off` and `clang-format on` markers, so the formatter doesn't spread them back out to one entry per line.